Each row of the design-outputs table carries a `key` string that serves two purposes: it names the main window's text box for that output, and it is the name the results' "display" object uses. Other code finds the control by looking up that string at run time. The table should describe only the output itself. The results' "display" names must stay exactly as they are, because consumers already rely on them.

Today DisplayKeys builds every `"NAME":` prefix from `kDesignOutputs[d].key`. The main window's model finds its text box with `*FindStId(output.key)`. So one string in the design header does both jobs. A mistyped key only fails when `FindStId` returns an empty optional and it is dereferenced. I am dropping `key` from DesignOutput and mapping each DesignDisplay member to its control with a typed `OutputControl` in the controls code. That leaves this file with nothing to read the names from, so it needs its own mapping.

I could derive the name from the control, for example the StId's name. But that would tie the results' JSON format to the window's control naming again, and the point is to keep them independent. A small local table keyed by the member pointer keeps the JSON names pinned here. Those names are Max_Maint_Temp through txtHuTime, matching what the results have always emitted. A member missing from the table throws `logic_error`. This runs inside DisplayKeys' one-time static initialiser, so a gap surfaces on the first call rather than producing a wrong key. The property test that printed `.key` has to switch to `.caption`. A test should pin each of the ten display keys and their order against the previous output, so the rename cannot silently change the results.